Drawing a ribbon series with many points per pixel column is slow. Today, for every column, each value that reaches past the values of the later points is mapped to a pixel row, even when it lands on rows those points already cover. Dense columns should instead skip values whose rows are already covered without mapping them, and the drawn result should stay exactly the same.

Right now AppendRibbonColumn walks a column back from its last point. It keeps the least and most values seen so far and collects every value outside that range. It then maps the collected values together and keeps the ones whose rows reach past the rows already covered. With many points per row, most of those values still land on covered rows, so the mapping is wasted work. I want a walk by rows instead. Given the covered rows top..bottom and a value known to map within them, the axis scale should return the furthest value up or down that still maps between those rows. The store can then skip every value inside that range without mapping it, using a vectorised LastOutside. This can't be done by inverting the pixel with PixelToValue: that gives a value, but nothing guarantees it rounds back to the same row. So FurthestWithin works from the half-pixel edges of the rows, expressed as offsets from batch.Base and batch.Sign. It tries a few insets from the far edge (2^-30, 2^-12, 2^-4, 0.25) and accepts a candidate only if batch.Offset, the map's own arithmetic, puts it strictly inside the range and it lies beyond `known`.

It falls back to `known` when the scale is logarithmic, when the working range or axis length is zero, when the offsets reach MaxPixelOffset, or when no inset passes the check. The direction has to flip when WorkingRange/AxisLength is negative. The header and the byRows parameter also change, and the switch between walks comes from a density threshold. Tests should check three things. First, every value between `known` and the result maps between a and b on both normal and inverted axes. Second, the fallback cases return `known`. Third, ribbons drawn by the row walk and by the value walk come out identical.